When an Access file is cut short, for example by a copy that stopped partway, the pages of its last tables are lost. Today such a table still opens, and mdbtools quietly reads it as a shorter table. Only a stream over all rows notices the missing records, and only at its end. The wanted behaviour is that a table whose pages lie past the end of the file cannot be read at all, with an error that names the table and says the file is damaged. Tables whose pages are all present should keep reading normally.

TableDef's loader finds the catalog entry, calls mdb_read_table and mdb_read_columns, and only fails if those fail. A truncated file passes all of that. mdbtools then skips the pages it cannot read, so rowCount, columns and an opened stream all act as though the table were intact. The stream's check against the record count catches the shortfall late, and only when all rows are asked for. The table definition already carries usage_map and map_sz, which list the table's pages. So I can compare those pages with the file's length in pages, taken from fstat on the handle's stream and fmt->pg_size, as soon as the table is loaded.

The usage map has two forms. With type 0, a 4-byte little-endian starting page follows and then a bitmap. Only the highest set bit matters, so I scan from the end and compare first + (i-5)*8 + bit against the page count. With type 1, the rest is 4-byte page numbers of map pages, and I check each one. A missing stream, a failed fstat, a null map, a map under 5 bytes or an unknown type all return true, so the check never rejects a file it cannot judge. Doing this at load time means rowCount, open and columns all fail the same way, with "pages of the table "X" lie past the end of the file; the file is damaged".

The existing truncation test should change. It should write a small table first and the big one last, truncate the file, and expect all three calls to fail with that message while "Sales Reps" still reads. A separate test should zero a data page in the middle, which keeps the file's length intact, to keep covering the stream's "only N of its 2000 records" message.